Repainting large drawings is slow because the whole frame is painted on one thread, even on machines with several cores. Big frames of big drawings should be painted in parts at the same time, while the picture stays pixel-for-pixel what drawing each shown entity in turn would give. That guarantee is what the scene tests exist to protect, and today none of them has enough entities to reach a split paint. The tests need to cover a drawing big enough to be split, with entities straddling the split, so any seam, gap or double stroke is caught.

The scene tests build a sample database, paint it through `DrawingScene` with `sceneFrame` and compare the result to `entityByEntity` with `differingPixels`, expecting zero. Every existing case uses a handful of entities. In the scene code, `bandableImage` only allows a frame to be painted in parts when there are at least `kMinEntities` (2000) entities, the frame is at least twice `kMinBandRows` (64) rows tall, and the machine reports two or more hardware threads. No current test reaches that path, so a bug in the split painting would go unnoticed.

I am adding one test with 2100 entities, just above the threshold. They cluster around the middle row of the drawing, with y between 47 and 53 and x from 5 to 94, because the risk lies where the two halves meet. An entity that crosses the boundary has to be painted by both bands, each clipped to its own rows. The area each band looks up in the index is widened by `kBleedPixels`, so heavy strokes and antialiasing just outside a band's rows are still found. I use every kind whose painting reaches past its geometry: lines at many angles through the middle, each 40 units long, with varying colours; circles and arcs with varying radii; polylines with start and end widths and bulges; and rotated text. I also highlight the sample's line, since a highlighted entity is drawn differently and must look the same in both bands. The angles come from `std::cos` and `std::sin`, so the test file now needs `<cmath>`.

I check two views: the full extent (0,0 to 100,100) and a zoomed window (30,35 to 60,65). In the zoomed view the band boundary falls on different drawing coordinates, and many entities reach past the frame edges. I am assuming the frames these views produce are tall enough to pass the row threshold. That probably holds for the fixture's size, but I should confirm it, because otherwise the test quietly takes the single-threaded path. The same goes for the entity count: if the count used for the threshold is not simply the number of drawn entities, 2100 could fall short and needs checking. On a single-core machine the test still passes, but only proves the ordinary path.

I compare against drawing entity by entity, not against a saved image, because that is the contract every other test here uses. It also keeps the test independent of font rendering and antialiasing details.

Separately, in the sub-pixel dots test, I move the `row` computation to just after the circle is created. This is only a reorder of local declarations and does not change what that test draws or checks.